The satellite levelling task reads blh.grs and then deltah.gps and writes deltah1. While it runs, the console shows no sign of progress. On large inputs it looks stalled, and the user cannot tell whether it is working or hung. The task should report its progress to the host the way other tasks do, counting the lines it reads from both input files as one running total. When the run completes, the progress report should be closed off. The output file and the way bad or overflowing point records stop the run should not change.

Today RunSatelliteLevelling runs in two phases. LoadPointTable reads every line of the point file into a PointTable, skips lines that are not data records, and writes an out-of-area line for points outside the area. It stops at a bad point record or when the table would exceed its capacity. LevelVectors then reads the vector file and writes one deltah1 line per vector record. Neither phase tells the host anything while it reads, so a long run looks frozen.

I plan to build a single RecordCounter from context.host and a task number for this task, which I'm setting to 4. The number still needs checking against how the other tasks are numbered. I'll pass the counter by reference into both phases. Each phase counts at the top of its read loop, before the IsDataRecord check, so comments and short lines count as well. That matches "lines of both files" and keeps progress moving evenly. Using one counter, rather than one per file, gives the console a single total that keeps rising through both phases instead of starting over when the second file opens. I call counter.Finish() once, after LevelVectors and before the end line goes into deltah1. The early exits in the load switch (BadPointRecord and the capacity stop) close the files and return without calling Finish. I need to look at what RecordCounter does when it is dropped without Finish, probably in its destructor, to be sure those paths leave the console in a sensible state. If it does nothing, I should decide whether those returns also need to finish it.

A test should check that deltah1 comes out byte-for-byte the same with a stub host. It should also check that the host sees a count equal to the total number of lines in both files on a full run. On a bad-record run, the count should stop at the line that caused the stop, which is counted before it is rejected.